There is no benchmark for one common case: pressing the switcher's trigger key right after a window has appeared or closed. With only a few large cells, their size depends on how many there are. A change in the window count therefore makes every icon be rescaled unless earlier work can be reused.

The per-step summary on stderr also reports only processor time and page faults. Time a step spends waiting, for instance on the display server, never shows up. I want this case measured, with wall-clock time reported per step alongside the other two figures.

Today `printMeanSteps` walks each traced switch's steps. It turns the cumulative `cpuMicros` and `pageFaults` into each step's own share by subtracting the previous step's values. It sums those shares in a map keyed by step name, held as a pair of doubles, and prints the means in the order the steps first appeared. Those two figures were chosen because the machine is too busy for wall-clock time to mean much on its own. The cost is that they hide any step whose time goes to waiting rather than computing. A round trip to the server, or a larger copy the server makes while this process builds the panel, costs this process almost no processor time. It can still delay the panel. That is the trade the read-ahead of the whole screen was making, and I am dropping it in favour of reading only the last panel's area. I want the numbers to show what waiting costs, not guess at it.

So I add a third figure from `step.wallMicros`, computed the same way as the other two, as a difference from the previous step's cumulative value. The trace steps probably already carry that field; I still need to check the struct before relying on it. A pair does not stretch to three values. A tuple would make the printing code read as `get<2>`, so I use a small local struct with named `cpu`, `faults` and `wall` sums. The header line then says "cpu us / faults / wall us per step", and each step prints its three means. Wall time is printed with no decimals, like processor time.

The new benchmark, `BM_Simulated_TabToPanelAfterAWindowCameOrWent`, sets up a `BenchDesktop` with twelve applications and sets "IconSize" to 7. With that few cells and icons that large, the cell size follows the cell count. Real applications have icons of their own, while the bench's applications probably share one. If they shared one, any reuse keyed on the image would flatter the result. So I replace each application, keeping its pid and name, with one carrying a generated icon whose colour varies with its index.

Each iteration then flips an extra application, pid 5000, in or out, with one window placed at the front of the window list. Every switch therefore follows a change, alternately growing and shrinking the panel. I remove the application before restoring the original window list, and keep a copy of the original so the list never drifts.

The timed span is only the Tab key-down after Command is already held, which is the path to the panel ordered front. After it, the loop releases Tab, sends Escape, releases Command and clears the recorded actions, so each round starts from an idle switcher. The benchmark uses manual time, runs 100 iterations and reports p50 and p99 in microseconds, matching the other benchmarks here.

What needs pinning down elsewhere is correctness, not speed. The pixel-transfer test no longer counts backdrop reads made while the panel is placed, since that counter goes away along with `areaToReadAhead`. It still has to show that a panel widened by a new application displays the screen's new pixels behind all of it, and that the panel really is wider. The benchmark itself only has to run clean on the simulated desktop.